Per-model behaviour is scattered across the program as bare type codes. The catalog has one framing table entry per model but also a separate rule naming codes 0, 1 and 3 as Type A. The main window hard-codes 3 as the model without status requests and 4, 13 and 14 as having the RS-232 switching panel. The status poller keeps its own lists for the alive poll and start-up requests. Adding or correcting a model means touching several files that can drift apart. I want each model's differences declared once, with its catalog entry, and everything else to ask the catalog.

Today each entry in kModels carries a bare commType number, and RouterCatalog::commTypeFor repeats the same fact as a rule: codes 0, 1 and 3 are Type A and everything else is Type B. ApplyModel uses both. Inside the block for a known entry it selects entry->commType. Then, unconditionally, it selects commTypeFor(typeCode). For every code in the table the two agree, so the second call does nothing new. Its only effect is for a code outside 0 to 15, where it forces Type B. Elsewhere, AppCore checks routerType against kNoStatusModel (3) for the Update button and against 4, 13 and 14 for the switching panel. StatusPoller compares against kAliveModel and kNoStatusModel, and it has an isTypeAModel helper listing 0, 1 and the no-status model.

The cause is that the catalog only knows counts, names and framing. Every other per-model difference got encoded where it was first needed. I want a small value type that holds all of those facts and sits in each RouterModel in place of the lone commType. That value type is ModelTraits, with commType, statusRequests, alivePoll and rsSwitching. Then RouterCatalog::traits(typeCode) replaces commTypeFor. It returns the entry's traits, or a default-constructed set for a code outside the catalog.

I could keep the predicates and just move them into the catalog as more switch-style functions. That is what commTypeFor invites. But then a new model still needs edits in several functions, and nothing ties them to the table that the "append only, never reorder" comment already makes the authority. Storing the traits in the table keeps one row per model. I name a handful of constexpr trait sets so the table stays readable: plain Type A, plain Type B, Type A without status, Type B with alive poll and RS, and Type B with RS. The defaults are commType 1, status requests on, no alive poll and no switching panel. These match how the old checks treated any unlisted code, so an unknown code behaves as before in AppCore and StatusPoller.

The start-up request deserves care. isTypeAModel skipped codes 0, 1 and 3, which are exactly the Type A codes. So I express it as a derived member, startupStatusRequest, true when commType is not 0, rather than as a fourth stored flag that could disagree with the framing. I also want defaulted equality so tests can compare whole trait sets. In ApplyModel I drop the trailing commTypeFor call, since the entry's traits already carry the framing. For a code outside the catalog, this means ApplyModel no longer forces Type B. I still need to check whether any caller relied on that.

Other code has to follow. AppCore::ShowsUpdateButton and ShowsSwitchingPanel should read statusRequests and rsSwitching. StatusPoller's portLost handler, Tick, receiveAndRequest and SendStartupRequest should ask the catalog instead of comparing codes. Its local constants and isTypeAModel can then go, and StatusPoller needs the catalog header. Tests that named StatusPoller::kAliveModel will probably need their own constant for code 4.

A test should pin the table against the old behaviour code by code. Codes 0, 1 and 3 are Type A and all others are Type B. Only 3 lacks status requests. Only 4 has the alive poll. Only 4, 13 and 14 show the switching panel. The start-up request is skipped exactly for 0, 1 and 3. The test should also check that codes such as -1 and 16 get the defaults. Another check should confirm that ApplyModel selects the framing once per known model.